The IndexNow window lets me set up the key and post a site's changed URLs, but only by hand, while the window is open. There is no way to make that post run on its own on a schedule. I want a way, from the IndexNow window, to set up a scheduled job for the current folder that runs the command-line tool to post the site's URLs the same way the window is set up: same site, the sitemap if one is given, and "all URLs" when that box is ticked. Regular IndexNow pings then happen without anyone opening the app.

The IndexNow dialog today builds a key group and a sent group. The key group has Generate, Save Key File... and Check Key buttons. The sent group has a sitemap row with Browse.... At the bottom sits a plain OK/Cancel QDialogButtonBox, and OK is wired to acceptIfValid. Nothing in it reaches the scheduler. There is apparently already a ScheduleDialog that takes a folder root, the CLI program path, a proposed command and a job name, so the gap is only in how the IndexNow dialog offers one.

I'll add a "Schedule..." button to the button box in ActionRole. It gets an object name, scheduleButton, so tests and shots can find it, and auto-default off so Enter still means OK. I want the dialog itself to stay free of knowledge of the app folder, the CLI path and the modal runner. So the button only emits a new scheduleRequested signal, and MainWindow::editIndexNowKey connects it. The handler opens ScheduleDialog over the IndexNow dialog through modals_, with the job name "indexnow". The other option, passing all of that into the dialog's constructor, would widen an already long signature for one button. The signal form also matches how MainWindow already owns modal launching.

The command is a public scheduledCommand() that reads the dialog as it stands, not as last accepted. The base command is submit --site with site_.fullUrl and --engine IndexNow. I append --sitemap with the trimmed sitemap field only when the field is non-empty. --all-urls goes in only inside that branch, because it has no meaning without a sitemap. A ticked box with an empty field therefore adds nothing. Whether the CLI accepts exactly these flags and the "IndexNow" engine name still needs a look on the CLI side. The header comment will spell out the shape so the two stay in step.

While I'm here, the file's local addButton helper duplicates what a shared namedButton in gui/widgets/push_button.h probably already does: set the object name and turn off auto-default. I'll switch the four buttons to that and drop the local copy. That helper needs a check to confirm it really keeps auto-default off, or Enter in the key field could start firing Generate. The scheduled button is made through QDialogButtonBox::addButton, so it sets its own properties instead.

Edge cases: the schedule sub-dialog is parented to the IndexNow dialog, which is captured by reference in the lambda. That is fine, because the dialog lives on the stack for the whole modal run. Scheduling does not accept or reject the IndexNow dialog, so the user can still cancel their key edits after making a job. One thing to note is that the site URL comes from site_, not from any edited field, so the job targets the site the dialog was opened for. The header needs string and vector includes and the new signals block.

Tests should pin down the command shapes. With an empty sitemap the command is exactly the five base parts, even with all-URLs ticked. With a sitemap it adds --sitemap and the trimmed path. With the box ticked it also adds --all-urls at the end. A GUI test should find scheduleButton, click it, and check that scheduleRequested fires without closing the dialog.